The main window exposes its current-document pointer, and several of its widgets and its autosave timer, as public data members. The tests, and possibly other code, read and even could overwrite these directly, for example by dereferencing `CurrentDoc` to drive mouse-up handlers or to resize a document. Any caller can reassign the current document behind the window's back. The window's internals should be private, with read-only access to what callers legitimately need. The existing position-report and gutter tests should keep passing unchanged in behaviour.

Right now the tests treat `TMainForm` as an open struct. In this file they call `w->CurrentDoc->Memo1MouseUp()` and `Memo1KeyUp()` to trigger the status-bar position report. They call `w->CurrentDoc->resize(300, 300)` before checking wrapped-line rows, and the gutter tests take `TSubForm *doc = w->CurrentDoc`. That only compiles because `CurrentDoc` is a public field. The same pattern shows up elsewhere with `Shape1`, `Timer1`, `Panel1`, `Windows1` and `desktop`. Nothing stops a caller from assigning to any of them, and the window's own logic depends on `CurrentDoc` being right. `fillDocument` and `afterSave` compare against it before touching undo or save commands.

I'll move these members out of the public interface and give the window small accessors that return them. For the document that is `currentDocument()`. I considered making the test fixture a friend, but that would keep tests coupled to field names and would still allow writes. A getter keeps the tests reading the same object while the window's handlers go on using `CurrentDoc` internally. The getter has to return a non-const `TSubForm *`, because the tests call non-const members on it: the mouse and key handlers and `resize`. That matches how they use the field today. It must also return `nullptr` when no document is open, since another test expects that after the last document closes.

Every test file that touches these members has to switch over: this one, the main-window command tests and the window-list tests. The header needs its own pass. I'll probably make the fields private and add the accessors there. I also need to search for any non-test code outside the window that still reaches into `CurrentDoc` or the widgets directly.

The tests themselves should pin down that nothing behavioural moved. Column and row still count from zero (" col=0: row=0", " col=2: row=1"). The second screen line of a wrapped line still reports the next row, " col=0: row=1" for the start of the line after "short" and " col=0: row=2" for the continuation. The gutter still follows scrolling and widens with the digit count. If these pass through the accessor unchanged, the encapsulation is a pure refactor.